When the program leads the JACK transport, the clock and the timebase can disagree. The clock keeps its own anchor from frames, starts and stops. The timebase reports bar, beat and tick taken from where the clock was heard. Each one infers the other, so a locate, a start, a stop or a tempo change can leave them apart. The wanted behaviour is that, when leading, the clock follows the transport's bar, beat and tick the same way it follows another timebase master's. The program's timebase should count them at the program's tempo. With a MIDI clock leading the clock, the transport should still hear the clock's beats.

At present JackTransportSync has two paths. Follow anchors each cycle on the timebase's beats, or on the frame counted at the program's tempo when there are no beats. Lead is a separate state machine that compares each reading with the last one. It handles taking up the transport, where HeardAt reads the trail. It treats a start from standstill as beginning at r.cycle - moved, and a stop as holding where the clock was heard at last_.cycle + moved. A moved/between mismatch counts as a locate from frame 0, and a change of the program's own tempo re-anchors at TargetAt. Meanwhile the client's FillBarBeatTick fills bar, beat and tick from the trail. The result is circular: the clock guesses the transport from frames, and the transport reports the clock. My fix is to make the timebase authoritative. Leading, the client counts ticks on from countedFrame_ and countedTicks_ at the program's tempo, and starts again from frame 0 on a new position. Then Lead collapses into the same Take that following uses, with the program's samples-per-clock as the tempo. HeardAt then has no caller left, so it goes.

The trail still matters when a MIDI clock drives ours. BeforeBlock therefore tells the link, via SetTimebaseHearsClock, whether the source is MidiClock, and in that case the timebase reports HeardTicks. The count is reset from the UI thread on Attach and on SetLeading, so the header comment needs rewriting too. Tests should pin down several cases: continuity across stop and start, a locate counting from frame 0, and a tempo change mid-roll continuing from the current tick. With a MIDI clock source, the bar, beat and tick should equal the heard position.